Each node-run source file defines its own copy of the short aliases for common type kinds, such as the Float, Int and Bool kinds, in an anonymous namespace. These aliases should be defined once and shared, so the files cannot drift apart and new node files need no more boilerplate.

Today this colour-adjust node file declares kFloat and kCurve as constexpr TypeKind aliases in its anonymous namespace. Many other run files do the same for kFloat, kInt and kBool, and some wrap a single alias in an anonymous namespace all by itself. The values are identical everywhere, so the duplication adds nothing and makes it easy to get one wrong. I plan to make graph/src/nodes/run_kinds.hpp the single home for the common kinds, include it here, and delete the local kFloat.

I keep kCurve local. Like kVector2f or kString in the neighbouring files, it is used by only a few files, and moving every kind into the header would make it a catalogue. Because the header's names sit in zanbrel::node_runs, a leftover local kFloat would be ambiguous, so every file has to drop its copy together with this one. Nothing about the behaviour changes. A clean build of all node-run files, plus the existing node tests, is the check that matters.